Alarms need a waiting clock that neither jumps when the time of day is changed nor counts the time a suspended machine sleeps. Today only the time of day can be read, and tests cannot let waiting time pass without really waiting.

Today Clock offers only now(), which is the time of day, and SystemClock answers it with QDateTime::currentDateTime(). A scheduler that waits for an alarm needs to know how much real time has passed between checks. It also needs to tell that apart from the time of day having jumped, for example when the user sets the clock or the machine wakes from suspend. The time of day alone cannot tell a jump from elapsed time. So I add a pure virtual steadyMs() to Clock: milliseconds from an arbitrary origin, so only differences carry meaning. This keeps the existing test seam. Tests that install a fake Clock can then advance steady time without sleeping.

SystemClock declares steadyMs() out of line, so a source file must define it. It probably needs a monotonic source that stops during suspend; I should check which Qt clock does that on each platform. Making the method pure virtual breaks every existing test clock until it implements steadyMs(). The new AlarmScheduler compares the wall-clock delta with the steady delta against jumpToleranceMs. Tests should pin down two cases: a forward wall jump beyond that tolerance marks the gap as missed, and ordinary elapsed time does not.